The logger summary gets its module rows by copying each one out of the module scan before the set-up closes. The module list should land straight in a place that outlives the scan, so the summary and other readers can use it without copying rows by hand.

Today ReadModuleList writes into the scan's own ModuleList array. When SkipsModules() is true, it only clears each row's Serial. Otherwise it reads the bus table one record per slot. ReadLoggerSummaryFacts then copies Name, Serial and Revision into a 16-entry TSummaryModule array and passes that to GatherSummaryFacts before setup->Close(). The list lives only as long as the scan, and the same row shape is defined in two places.

I'll make TModuleListRow an alias of the logger module row type. The scan will write through a pointer that a caller can redirect with SetModuleList, for example to the logger facts. By default the pointer targets a list the scan owns, so scans without a given target still work. Because the scan then points into itself, copying it would leave the copy pointing at the original, so I delete copy construction and assignment. Callers that read ModuleList as a field move to the const accessor, and the summary drops its copy loop so GatherSummaryFacts takes the modules from the facts. Tests should pin down three things. A redirected list receives the read rows. The skip path clears Serial in that list. The default list still fills when nothing is given.